The simulator's control commands can add and remove network printers, but every simulated network call answers at once. That hides how the tool behaves over a slow network, where a survey round across many network printers could take far longer than expected. I want a control command, `net-latency <ms>`, that makes every network call wait that many milliseconds first. It should accept 0 to 1000 and reject anything else. It should also be listed in the control usage text, so slow-network behaviour can be reproduced by hand and measured.

Today parseWorldCommand knows reset, fail, mismatch, guidance, net-add and net-remove, and applyWorldCommand turns each of these into a change on SimulatedPrinters. Nothing in that path sets a delay on network calls, so the simulated world always answers network requests instantly. The world needs a stored latency with a getter and a setter, and a network call path that honours it. I still need to check where network calls are served, so the wait happens before each reply.

The parser already has the right pattern in mismatch: parse a number with parseNumber within bounds, store it in c.numbers, and read it back with numbers.at(0) in the apply step. I'll follow that, giving net-latency exactly one argument and a range of 0 to 1000. An out-of-range or non-numeric value makes the parser return nullopt, so the command is refused rather than clamped. The setter clamps negatives to zero anyway, which guards against direct callers. Zero has to mean no delay, so the existing behaviour stays the default. The usage comment above parseWorldCommand and the controlUsage text both get the new verb, with the range written out in the controlUsage text, to match the other entries.

Tests should check that "net-latency 20" parses and leaves the world's latency at 20. They should also check that 1001, a non-number and a missing argument are rejected. A benchmark with fifty network printers at 20 ms would show the real wall time of a poll round, along with its printer calls and how many printers it covered. That is the point of adding the latency at all.